Values that the destination database would change in silence get loaded anyway. Examples are a text holding U+0000 or bytes that are not UTF-8, a float infinity or NaN, a date such as "infinity" or one before year 1, an ISO offset, a second's fraction longer than the column keeps, and a decimal with more digits than a double holds. Each one ends up cut, rounded or altered. I want every value either kept exactly or refused along with its row. The outcome must be the same whether data goes in through parameters or through a generated SQL script, because an export that quietly corrupts data cannot be trusted.

The dialect base class in this header only answers questions about naming and syntax today, such as name lengths, quoting, qualified names and clob type names. It gives the value writer nothing to decide whether a database can hold a given value. So the writer has no choice but to pass everything through, and each database applies its own silent coercion. SQLite stores NaN as NULL and reads a long decimal as a double. Other databases may round a fraction into the next second, and sometimes into the next day.

My plan is to give the dialect a set of capability queries with conservative defaults. The defaults hold no NUL, no stray bytes, no infinities, no NaN, no infinite or BC dates and no offsets, keep 0 decimal digits as the "keeps what it declares" sentinel, and keep 9 fraction digits. Each database overrides only what it really supports. The SQLite helper says yes to NUL, raw bytes and infinity. It returns 9e999 and -9e999 as infinity literals, quotes long decimals, keeps offsets, and decides decimal digits by column affinity. I am putting these rules on the dialect, rather than scattering type checks through TSqlCreator, so that the database writer and the script generator share one rule set. TSqlCreator will cache DecimalDigitsKept per column in Prepare and use it in its checking and conversion helpers.

A virtual BinaryLiteral also belongs here. The default returns X'…' in uppercase hex, and a dialect with its own binary form overrides it. The header needs QByteArray for that. I still need to check every subclass so that its answers match what the database actually does; a wrong "true" would bring the silent loss back.

Tests should pin these cases down. A NUL or an infinity sent to a default dialect must be refused with its row. On SQLite, NaN must be refused while infinity survives, in both parameters and scripts. Long decimals must arrive quoted. Fractions must be cut rather than rounded across a midnight boundary.